The program sets its window icon at startup, before the main window exists. That means reading the icon image stands between launch and the first visible frame. The main window should appear as fast as it can, with the icon on it and on every later window and box soon after.

Right now main calls QApplication::setWindowIcon(ProgramIcon()) straight after setting the desktop file name. It runs before the toolkit and Form1 are built, before CentreOnScreen and before show. Whatever ProgramIcon does to load its image is probably paid for before anything is painted. Nothing needs the icon until a window is visible, so that cost only delays the first frame. Other code in this change is also moving pixmap loading onto a common PNG reader, which suggests image loading is being treated as startup cost.

I'll pass the call to AfterFirstPaint(window, ...) once Form1 exists, so the icon is applied after the main window's first paint. I prefer this to a zero-delay timer, which might still fire before the first frame. One edge case: the icon may appear on the title bar or taskbar a moment late, which is acceptable. A box opened before the first paint would still get the icon once it is set, since QApplication::setWindowIcon also updates windows already open. A test should check that QApplication::windowIcon() is null before the window paints and set after it.